The file-local helpers in the sheet editor model (its clamp function, the box-range table and its lookup, and the label-area reset) have very generic names, such as a plain `Clamp`, `BoxRange` or `ResetArea`. Neighbouring dialog sources use equally generic names like `InfoRow`, `BuildForm`, `Assign`, `Kind` and `kEdit`. When these sources end up in one translation unit, or when a header brings in a same-named symbol, the names clash or become ambiguous. I want each file's private helpers to have distinct, descriptive names so the sources can be combined safely. Editor behaviour must not change.

The model file keeps its private helpers at namespace scope. `Clamp` limits a parsed value to [low, high], and it also sends a non-number to low, because its first test is `!(v >= low)`. `BoxRange` describes each numeric box. `kRanges` lists those ranges, `RangeOf` looks one up by control id, and `ResetArea` gives a `LabelRect` a name, a rectangular shape and a size. `StoreBox`, `BoxLostFocus`, `BuildSample`, `DeriveGrid`, `DeriveFree` and `AddLabel` all use these helpers. None of them does anything wrong. Their names are simply too generic to stay unique across the project.

The trouble is probably that these sources are compiled together, for example in a unity or jumbo build. In that setup several files' anonymous namespaces merge into one translation unit. A `Clamp` taking three doubles can then meet another `Clamp`, or a `std::clamp` brought in by a using-declaration. A `BoxRange` or `kRanges` can meet a twin from another editor file. The dialog files show the same pattern. The info dialogs have `InfoRow`, `BuildForm`, `AddEdit` and a free function named `Assign`. The editor dialog has an unscoped enum `Kind` whose enumerators `kEdit`, `kList`, `kButton` and so on are exactly the kind of short identifier that collides. So I am renaming across those files together, not in this one alone.

I could wrap each file's helpers in a uniquely named namespace, or turn the unscoped enum into an `enum class`. Both are heavier. The namespace route means touching every use site with a qualifier or a using-directive, and the enum route changes how the rows in the control table are spelled. Plain renames that carry the owning feature are the least invasive. The new names are `ClampBoxValue`, `EditorBoxRange`, `kEditorBoxRanges`, `EditorBoxRangeOf` and `ResetLabelArea` here, and `InfoDialogRow`, `BuildInfoForm`, `AddInfoEdit`, `TakeEditText` and `EditorControlKind` with `kCtl` enumerators in the other files. They keep the code readable and remove the ambiguity. The renamed `Clamp` also no longer reads like a general-purpose utility, which it is not: it returns float and has the NaN rule built in.

The bodies must stay byte-for-byte the same in meaning. The range table keeps its entries, including the high values -1 and -2. In `StoreBox` these mean the current paper width and height, so the Top and Left boxes stay bounded by the paper. The whole-number flag still picks `ParseIntPrefix` over `ParseDoublePrefix`. The lookup still returns null for unknown ids, and both `StoreBox` and `BoxLostFocus` still return early in that case.

Every call site has to follow the rename in the same change: both range lookups, the clamp call, and the four reset calls, three of them with fractional sizes. I should grep the whole project for the old names to be sure nothing outside these files referred to them. They sit in anonymous namespaces, so probably nothing does. I also need to check that the new names do not themselves collide with anything already in the combined build, for example another `kEditorBoxRanges`.

A test should pin down the unchanged behaviour. Storing text that does not parse leaves the value at the box's low bound. A value above the limit is cut to it. A Top or Left entry larger than the paper is clamped to the paper height or width. An unknown id is ignored. The sample, grid and free derivations still produce areas of the same size and position. Beyond that, the real check is that a build merging these sources compiles without redefinition or ambiguity errors.